The level checker reports problems such as an unreachable Woodstock or a bad cell, but in the editor you can't see where they are. A user looking at a level on the canvas should be able to turn on markings that show which cells have errors and which have warnings, with the two told apart. Changed-cell outlines must stay visible alongside them.

CanvasOverlays already draws optional layers on top of the level. When changes are shown, each cell set in changedCells_ gets an outline traced on its rectangle in kChangedCellColor, and tile numbers are painted after that. Nothing yet marks cells the checker flags. I'll add a toggle, SetShowProblems, and a setter that takes two bitsets of kLevelMapSize, one for errors and one for warnings. I store warnings masked with ~errors so a cell flagged both ways is drawn once, in the error colour. The setter only calls Update when the layer is visible, since hidden data needs no repaint. The toggle always repaints.

In Paint I trace each flagged cell's rectangle inset by one pixel on every side. That keeps the problem outline inside the changed-cell outline, so both show on one cell. Problem outlines go after the changed cells and before tile numbers. The caller still has to build the bitsets from the checker's findings, probably only those that have a cell. A test should cover the error-over-warning precedence and should check that a hidden layer doesn't repaint.